The hydrograph file tests are harder to read than the behaviour they check. Some files' contents are assembled in loops from a time array, and one routed outflow is filled ordinate by ordinate. A reader has to rebuild them mentally to see what the file holds. Two checks also belong elsewhere: the exact wording of the dated-flow message and the "nan nan:nan" time fault. I want each test file's text written out as it would appear on disk, that wording and the NaN case left to the places that own them, and every expected result kept the same.

In CombiningAddsToTheCurrentHydrograph, both files come from a `times` array of seven QByteArrays. The first file concatenates the first four entries with flows 1 to 4. The second loops over all seven and writes 1, except 5 on the last row, which it finds by comparing each entry with `times[6]`. The loaded content is simple, but to see it you have to run the loop in your head. Writing each file as one literal string, for example "Time,Runoff\r\n0,1\r\n0.16667,2\r\n...", makes the input visible at a glance. I will check the literals against the array entries character for character so the parsed times stay identical. All the expected vectors (`{1, 22, 43, 34, 10, 5, 0}`, `{2, 23, 44, 35, 11, 6, 5}`), the maxima and the volume then stay as they are.

In OutflowColumnAddsToTheRoutedOutflow, the routed outflow is made by calling `s.qout.redim(5)` and then writing six values in a loop. That loop pulls each value out of a temporary std::vector with a static_cast on the index. The `current()` helper already builds a series from a list, so I can take `current(0.25f, {0, 5, 12, 14, 9, 4}).qi` and assign it to `s.qout`. This only works if that `qi` ends up with the same bounds as `redim(5)` gave. The first test reads `s.qout` as its `qi` with a `series` length of 6, which suggests `current()` sizes the array to the list, but I still need to confirm that in the helper. `s.it = 5` stays, and so do the combined expectations for each case.

DatedFlowsGoToTheirOwnDates currently pins the message text with `contains("first time (05 23:00)")`. The number of messages is what this unit test is really about. The exact phrasing is user-facing text, and hdb_rainfall.scn is probably where it is meant to be pinned. I will keep the count check and add a short note pointing to that scenario, so the wording lives in one place. I still need to look at that scenario and make sure it really asserts the text. Otherwise this change would quietly lose coverage.

For the faults table, "nan nan:nan" is really a test of how the number conversion treats NaN. The tokenizer and the dd hh:mm parsing are already covered by the "junk.GRF" and "colon.GRF" rows. From the comment I intend to add, NaN rejection belongs to the driver, so I will drop the row and extend the comment to say so. This also needs a look before I go ahead: if no driver-side test covers NaN times, that one should be added rather than losing the check.

Some edge cases need care. The second file's last row must carry flow 5 at time 1. The first file must stop after the 0.5 row, since the expected series relies on the added flow ending there. The `"\r\n"` line endings must stay, because the files built from the array used them.

The test should still pin the same things: the summed ordinates and the extension to seven points, `maxq`/`tmaxout` versus `maxout`, the volume, `routeAgain`, the per-case outflow sums, and the message count. Every expected value is unchanged, so a clean run after this change is real evidence that, apart from the two dropped checks, only the presentation moved.